When a drop file names no caller, as on a GENERIC.SYS set-up, the door turns every call away. A sysop on such a BBS cannot run the game at all. They need a way to give the caller's name themselves, on the command line (--caller-name=NAME), so that the call goes ahead instead of ending.

Today nameless_check returns early only when clean_name of the drop file's caller_name is non-empty. Otherwise it ends the call and writes a message to the sysop's error output. I want a configured name in DoorOptions, filled from a --caller-name=NAME argument. When the drop file gives none, the cleaned configured name goes into g.door.caller.caller_name, cut to 25 characters, and the call goes on. The parser rejects an empty value and the help text describes the option.

The fallback must pass through clean_name and the bad-name rules like any other name. So in game_main, bad_name_check has to run after nameless_check; I swap their order. A configured name that cleans to empty still leads to the refusal. Tests should check that a nameless drop file with the option set gets the configured name, truncated to 25, and that without the option it is still turned away. While I'm here, "│"_cp437 should build its string with .str() rather than a std::string conversion, and that probably needs the same change at every use.